When a connection closes by itself, there is a short window between it marking itself done and the hub removing it. If a housekeeping pass runs in that window and treats the connection as timed out, the owner is sent an "object ended" message as well as the normal "connection closed" notice. The owner should hear only that the connection closed, once, just as with any other removal.

housekeepingPass copies connections_ under serverLock_. It collects every connection whose timedOut() is true and whose closeWithDeadlineAnswer() returns false, storing each one's name and owner. Then it takes each of these out of the map, posts KLJobMessageObjectEnded to the owner, yields, and calls closeNow(). timedOut() is probably also true for a connection that is already done: closed by itself with its removal about to follow, or broken. Such a connection gets the "ended" message even though it never actually timed out, and its owner also receives the closed notice from the normal removal path. I don't want to skip done connections entirely, because taking them out and calling closeNow() is still fine. Only the timeout report is wrong for them.

So for each entry I'll record isRemoved() alongside the name and owner, in a small struct. The take-out and the closeNow() stay as they are, but the ObjectEnded post and the yield now happen only when the connection isn't done. The existing rule still holds: a connection that is already gone from the map by the time it is taken out is skipped, and its owner is told nothing more. The test should use a short housekeeping period and make a connection close while passes are running. It should then check that the owner records only KLJobMessageConnectionClosed, exactly once. I'll move the shared setup for the bare connection into a helper.